When the engine drops pairs of moves that the file system refused, the count of files moved kept on a history entry's state line has to match what the pairs left in the entry actually do. A dropped pair can undo a cancellation, break a chain, or come just before a swap, and the count must still equal the net moves of the kept pairs. The listing reads the count from the header alone, so a wrong count misstates how many files a run moved. I want tests that pin this down.

The writer records each pair through WritePair, and DropLast takes back the last one when the rename fails. The state line keeps a moved count, and the headers-only read returns it without reading the pairs. NetMoves computes the real figure from the full entry: chains collapse to one move, a swap counts as two, and a move that returns a file to its old name counts as nothing. So the count has to follow net moves, not the number of pairs. I still need to check whether the writer gets this right after a drop. Probably it updates the count as pairs arrive, and that kind of running figure is hard to take back one step at a time.

The cases that could go wrong are specific. "x>y", "y>x", then a drop leaves only x>y, so the file that had cancelled out now counts again, and the answer with z>w is 2. In "a>b", "-", "b>c", "a>b", the kept b>c and a>b are two separate moves, not the chain they would look like if the first a>b were still counted. A swap through a temporary name after a drop must count 2. A drop at the end must leave an earlier chain at 1. Two drops in a row must both be honoured, leaving only c>d. The sure approach is to recompute the count from the pairs that are kept, rather than adjusting it by a difference.

The test is data-driven. It opens a writer on a folder, replays the steps with "-" standing for DropLast, and closes. It then checks that exactly one header is read, that its moved count equals the expected figure, and that this figure equals the size of NetMoves on the full entry. The last check ties the header to what the entry actually undoes.